The standings table in the rider HUD misreports best laps. In a one-lap race, nobody ever gets a best lap, because only laps from the second onward count, so every row reads "0:00.000 (0)". A rider with no complete lap also shows a zero time instead of a blank. The table should show the only lap of a one-lap race and a dash where there is no lap. It should also stay off the HUD while a results screen that draws its own table is open.

Right now draw_table_row calls best_lap(e.slot) and formats lap_tics only when the lap number is positive. Otherwise it formats zero. It always prints the "(lap)" suffix. best_lap deliberately ignores lap 1, since that lap runs from the gate drop and is not comparable with the flying laps. That makes sense in a multi-lap race, but in a one-lap race it leaves every rider with lap 0, even though each rider who completed the lap has a real lap time. I don't want to change best_lap itself, because other callers and the results tests rely on it excluding lap 1. Instead I'll use a small helper next to the results code, shown_best_lap. It falls back to lap 1 only when best_lap gives 0 and lap 1 has positive tics, and it returns the tics through a pointer. The new results rows will use the same helper, so the HUD table and the results screen can't disagree. In the row drawing, a positive lap prints the time and "(n)". Otherwise a single "-" goes in the time column and the lap column stays empty.

The upcoming results screen draws the table itself. So HudFrame gets a results_screen flag, and draw_text_hud_from skips draw_results_table and its 19.5 shift while the flag is set. Whoever fills the frame still needs to set that flag, which I need to check. The tests should pin down three cases. In a one-lap race, best_lap stays 0 while the shown lap is 1 with the right time. A rider with no complete lap gets 0 and 0. A two-lap race still picks the best of lap 2 onward.